When a click screen has nothing to draw, for example because its start lies past the end of the range, the old picture stays on the display. The program still treats that picture as the new screen, so pointer times and later commands refer to a screen that is not shown. An empty screen should count as chosen but not drawn.

At present `DrawClickScreen` sets `UndrawnScreen` to `None` before it knows whether anything will be drawn. It then calls `SetScreenTimes(start)` and returns early when `empty` holds, which includes the case where `ScreenStartTime.Mn > RangeEndMin`. By that point the screen times have already moved to the new screen. The state still says the picture is of it, though, so `PointerTimesShown` stays true and pointer times are read against a screen that was never painted. The state is now being renamed to `ScreenOnShow`, with `Drawn` taking the place of `None`, so this function needs updating anyway.

On the empty return I set `Chosen`. It fits exactly: the end is in `ScreenEndTime` as for a drawn screen, the picture is of another screen, and `NextShowStart` still continues from `ScreenEndTime`. `Fitted` or the new `Stopped` would make the next show draw this same empty screen again, which is not wanted. The setting has to sit at that return so the normal path keeps `Drawn`. A test should check three things after an empty click screen: `PointerTimesShown` is false, `ShownScreenStart` is derived from `ScreenEndTime` rather than `ScreenStartTime`, and the next show starts at `ScreenEndTime`.